The Restore dialog is hard to read. The saved-states list and the "What restoring it changes" text are squeezed side by side, so the summary wraps and splits one difference across several lines. Each entry shows only a time and the scopes, so users can easily think it is the state after that save, when it holds what the keys were just before it. The summary label also has no keyboard accelerator. I want a roomier layout where every element of a difference stays on its own line, and an entry wording that says plainly what it holds.

Right now `RestoreForm::OnInit` puts the list on the left, 330 wide and 298 tall. The read-only summary edit sits on the right, only 286 wide, under a label that has no mnemonic. The summary is a multiline edit without horizontal auto-scroll, so Windows wraps every long line. A change to a path-like value then breaks up wherever the edit runs out of width, and the reader can no longer tell where one element ends and the next begins. That narrow right column causes most of the trouble.

I could widen the summary and keep the side-by-side layout. But the list entries are short and the summary lines can be long, so stacking them works better. The list goes on top at the full width of 624 and drops to a height of 120, which still shows plenty of entries. Below it come the summary label and a full-width summary edit. The dialog grows from 372 to 452 tall, and the Open, Restore and Cancel buttons move down to y 419. They then end at 444, which leaves the same 8-pixel margin the other edges have. The buttons keep their x positions.

Width alone would not stop wrapping, so I also give the summary `ES_AUTOHSCROLL` and `WS_HSCROLL`. A multiline edit with those styles keeps each logical line whole and scrolls sideways instead. A comment should say this is deliberate, so nobody "fixes" it back to wrapping. The summary keeps `WS_TABSTOP`, and I still create it before the buttons, so the tab order stays list, summary, Open, Restore, Cancel. The summary label gets "&What restoring it changes:". A static's mnemonic moves focus to the next tab-stop control, which is the summary edit. W doesn't clash with S, O or R in this dialog. This fits the wider effort to give dialog controls accelerators, and the string needs a TRANSLATORS note so the translators see the dialog context.

For the list wording, `HistoryLabel` currently adds the scope text after the time with three spaces between. I want the entry to read "Before the save of <time>: <scopes>". It should be a single translatable format string with two `%s` slots, so translators can rephrase the whole sentence rather than a fixed fragment. That means building the time as a wide string first, then picking the scope text with `_()` as a `u16string`. I pass both to `FormatText`, turning the time into UTF-16 with `platform::ToUtf16`, and convert the result back with `platform::ToWide`, since the function returns a wide string. The comment above the function should also say that the file holds the keys' contents from just before that save, since readers of the code can misread it the same way users do. The time fallback stays as it is: when `SystemTimeToTzSpecificLocalTime` fails, the UTC value is shown.

One edge case is the "system and user" combination, which must still pick its own phrase, not one of the single-scope ones. Another is a translated format string whose slots come in a different order. I should probably check that `FormatText` handles that the way the other callers expect. The new strings also need to reach the translation catalog: the format string, the scope phrases now read through `_()`, and the label's new accelerator.

A test should check that `HistoryLabel` returns the "Before the save of …: …" form for each of the three scope combinations, with the zero-padded date and time. A layout check would confirm that every control in the Restore dialog fits inside 640 by 452. I should also confirm by hand that a long difference line scrolls sideways and no longer wraps.